Input handling has no way to capture a session and play it back. Keyboard and mouse polling always read live device state, so a run cannot be reproduced. Each poll result should be storable, and during playback the stored results should be fed back in place of live input. That makes bug reports and demos repeatable, and a replayed run should itself be recordable again.

Right now keyboard_poll pumps events and then rebuilds InputState from the live event queue. It copies the previous held array, clears held, pressed and released, and recomputes the any_pressed and any_released flags. mouse_poll copies mouse_x, mouse_y and the held-or-pressed-since state into the snapshot fields, then clears mouse_pressed_since. The game's key and mouse queries read these snapshots, though window_mouse_position reads mouse_x and mouse_y directly. So the snapshot is the right unit to record and to replay, not the raw events.

In each poll I keep pumping events so the window stays alive. When input_replayed() is true, I fill the state from the recording with replay_keyboard_snapshot or replay_mouse_snapshot and skip the live computation. In both modes I record the finished snapshot, so a replay can be captured again. Window events and the mouse position lookup elsewhere get the same replay-then-record treatment. That keeps the streams in step, because every call consumes exactly one entry. A test should record a few frames that include quick taps, replay them, and check that held, pressed and released match exactly, including the same-frame ordering case.